The port list does too little today. Hovering over the port box does not say where the port links to or whether it is open, closed or failed, and at what settings, so the user has to work that out from other controls. Picking the entry that is already selected does nothing, so after a device is unplugged and plugged back onto the same link there is no simple way to reopen it. The link menu's texts appear in English even under a Chinese locale. The box should show this status as a tooltip, re-picking should reopen the port, and these texts should follow the locale.

The start-up test already checks, for each comm.set variant, the port state, the line speed on the pseudo-terminal where a speed is expected, and the station and data-length boxes. It says nothing about what the user sees when hovering over Combo1. I want the box to carry a tooltip that names the port, an arrow, the link target and then the port status after a colon. The status is the same text the port-info code produces: "open, " plus the settings, or "closed". The link path holds the temporary directory and changes from run to run, so the test should compare only the first two words and everything from the last ": " onward. That gives expected values such as "COM4 → : open, 19200,N,8,1".

The "25,9600" row is subtle. The box shows COM4 with no selection, because port 25 is refused and the port stays closed. The expected tooltip still begins with COM25. So the tooltip has to describe the port the tool is actually configured for, not whatever text is in the editable box. For the rows where comm.set is bad, the fallback gives COM4 at 19200, and the tooltip must agree with that.

The second change is re-picking. Picking the selected entry again is a no-op today, because the combo only signals when the index changes. When a device goes away and comes back on the same link, possibly at a different slave path, the user has nowhere to reopen it. I want picking the current entry from the opened list to open the port afresh, re-resolving the link. The test creates a new Pty, links port 7 to its slave path, picks index 6 again and checks that serial().state().device is now the new slave path. The reading test elsewhere stops re-picking with keyboard moves, because a read now reopens the port by itself. Re-picking stays as the explicit route.

While in that test, I make the typing sequence treat both boxes alike. Each box gets its text typed, then Return, then Tab. After that, a wheel over Combo1 and a wheel over Combo2 must leave the state at COM7 and 9600. Stray wheel events must not change what was just committed. After this, 38400 is typed and cmdCom is clicked, and the saved comm.set must still read "3,9600", because port 0 is refused. That part of the test is unchanged.

The third change is localisation of the link menu. Its title "Link COM5 to" and the placeholder action "No serial device detected" need to go through translate so a Chinese catalogue can replace them. The port-info texts are already being wrapped in the "portinfo" context. The test installs translators for the C locale and expects none to load. It then installs zh_CN and expects "将 COM5 链接到 | 未检测到串口设备". Finally it removes those translators and expects the English strings again. That last step also checks that the menu is rebuilt on each call rather than cached with stale text. Removing the translators afterwards keeps later tests in English.

Before this works, the Chinese catalogue needs entries for these strings. The test needs the translations header, and the install helper has to return the translators it added so they can be removed. How the catalogue is shipped to the test binary still needs a look.